When a nonassociative operator meets itself (for example, a < b < c with %nonassoc), the generated tables treat that token as an empty entry. A default reduction in the state can then take it, so the parser reduces instead of reporting the error at the right point. The tables should record the error explicitly for that token. The verbose state listing should show it as a nonassociative error.

Today, when resolve sees a shift/reduce clash where the token and the rule share a precedence level and the token is nonassociative, it sets the entry to a default Entry{}. That is indistinguishable from "no action". settle then skips every Error entry, so the token never appears in state.actions. If the state has a default reduction, that reduction fires on the repeated operator and the error surfaces late or not at all. The fix is to mark the entry as an error that was chosen on purpose, carried by a flag on Entry. settle then keeps it in the action list as an Error action, and the default reduction no longer covers that token. I keep ActionKind::Error rather than adding a new kind, because ParseAction already carries the kind and the empty meaning stays with the unflagged entries.

The verbose writer has to print these entries. I add Error as a final pass after accept, shift and reduce, and print the token followed by "error (nonassociative)". I switch on the kind so accept, shift and reduce are each spelled out, and the error falls to the default case. The table emitter and the default-reduction choice probably also need a look, so that an explicit Error action is encoded as an error and not dropped. A test should build a grammar with a %nonassoc comparison operator whose state has a default reduction. It should check that the repeated operator shows as an error in the verbose output and that the parser rejects a chained comparison.